The desktop application has no way to see the layer figures of the open profile at a glance. Users want a Profile Summary window, reached from the Data menu, that shows the file's name and the summary figures for the current regions. It should stay open beside the graph and follow the profile as it changes through Reset, Reprocess, applying a recipe, undo and redo, and when another file is opened, so the figures never go stale. Like the other Data commands, it should only be offered when a profile with regions is loaded.

Today the Data menu holds Reprocess, Reset and Global and nothing else. Nothing in the main frame presents a summary of the profile. The batch side will compute one through summarizeProfile in processing/ProfileSummary.h, taking the session's data and its regions. I want the desktop to show the same figures in a modeless CSummaryDlg that the frame owns. It is created lazily on first use and parented to the frame, so Qt handles its lifetime. The header keeps it as a raw summary_ pointer with a summaryDialog() accessor for tests.

The central question is how to keep the dialog current. I could poll, or have the dialog watch the session. I'd rather add a single private refreshSummary() and call it after every operation that changes the profile or its regions. Those are openRawFile, reset, reprocess, undo, redo and the end of applyRecipe. undo and redo are one-line forwards to the history stack, so each grows into a small body. refreshSummary returns early when the dialog has never been made or is hidden, so the common case costs nothing. For the same reason, showProfileSummary calls show() before refreshing, then raise(). If it refreshed first, a dialog that was closed would be skipped and would reappear showing stale figures.

There are edge cases. A file that fails to open can leave pointCount at zero, and then the file name should be blank rather than the old header name. I guard on pointCount > 0 for that. The header's fileName is in the C library's encoding, so it goes through cp1252ToUtf8 like the other user-facing text. Region edits made directly on the graph may not pass through any of these entry points. I still need to check whether they land in the history stack or need their own refresh.

Elsewhere, the command table needs a ProfileSummary entry gated like Reprocess, with the menu text "Profile Summary...". It goes behind a separator in the Data menu. Tests should pin its enable states next to the other Data commands, and check that every command id is unique, since a new cmd constant could collide.